The translator benchmark defines its own helper for creating and cleaning up a temporary working directory, and other benchmarks probably need the same thing. Make that temporary-directory handling reusable across the benchmark suite, so each benchmark stops carrying its own copy while the benchmark's behaviour stays unchanged.

Right now the benchmark has a file-local CBenchDirectory class. Its constructor reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, appends "/vidOderavev-trl-bench-XXXXXX" and calls mkdtemp. Its destructor calls boost::filesystem::remove_all, using an error_code so that failures are ignored. It also provides Path() and File(name). A function-local static inside Directory() holds the single instance. This is general plumbing and has nothing to do with translators, so I want it in a shared support header under a Bench namespace, which other benchmarks can include as well.

I keep the Directory() accessor and its static so the call sites in the benchmark do not change. The only edits here are removing the local class, including "support/BenchSupport.h" and changing the static's type to Bench::CBenchDirectory. The shared class has to keep the same interface, Path() and File(). It also needs the same edge case: if mkdtemp fails, the path stays empty and nothing is removed. The "trl" part of the name prefix is specific to this benchmark, so I should check whether the shared version takes a prefix or uses a generic one. Whatever includes the shared header's boost filesystem and the mkdtemp declaration now needs them there instead. To test it, I check that the directory is created under TMPDIR and removed on exit.